The logger's archive command, which runs when a log file rotates, works only if it is given as a path. If a user configures a bare command name such as "gzip" or a script that lives somewhere on PATH, the archived file is never handed to it, because the name is not looked up the way a shell would look it up. A bare name should be found in the PATH folders, in order, like a shell does. Names that contain a slash should behave as they do today. Users expect a configured command name to work the same here as it does at a prompt.

Today, when `Logger::CheckSize` rotates a file, it renames the current log to a time-stamped archive name and passes `m_archive` straight to `Platform::StartProgram` along with that name. `StartProgram` is built on posix_spawn. From what I can tell, it treats its first argument as a literal path, so a bare name like "kivo-archive" resolves against the working directory or not at all. The start probably fails without any notice, since the call does not wait and its result is ignored. The only current test names the script by a full path, so it never exercises this case.

I could make `StartProgram` itself search PATH, for example by switching to posix_spawnp. But `StartProgram` is documented as taking a path, and other callers depend on that. Instead I'll add a separate `ResolveCommand` in the platform process code, next to `StartProgram`, and have the logger call it just before starting the archive command. This keeps the lookup explicit and testable on its own, and other callers keep their exact-path behaviour. It also means the lookup reads PATH at rotation time, not when `Open` runs.

The resolution rules should follow the shell. An empty name, or any name containing '/', is returned unchanged, which covers "./tool" and "/bin/sh". Otherwise I walk the colon-separated PATH entries in order. An empty entry, whether leading, trailing or between two colons, means the current folder. A candidate counts only if stat reports a regular file and access grants X_OK. That way a non-executable file or a directory with the right name earlier in PATH is skipped in favour of a later real one. If nothing matches, I return the name unchanged so the start fails as it does now. An unset PATH is treated as an empty string, which by the same rule checks only the current folder.

Beyond the logger call site, the header needs a declaration with a comment describing these rules, and the implementation needs <sys/stat.h>, <string_view> and <cstdlib>. On other platforms the function may also need a counterpart. That still needs a look.

For tests, a process-level test should set PATH to two temp folders. The first holds a non-executable "plain" and a folder "tool-dir". The second holds executable "tool", "plain" and "tool-dir". The test checks that each name resolves to the second folder, that "missing" comes back unchanged, and that "./tool", "/bin/sh" and the empty string pass through untouched. The logger archive test should run twice: once with the script's full path, and once with its bare name "kivo-archive" after appending the scratch folder to PATH. PATH must be restored after the writes that trigger rotation. Both runs should still see an archive name that has the log's path as prefix plus 18 digits, and a size of 1048576.